The affordability screen loses everything when the program is closed. The figures, the chosen compounding and payment frequency, and which figure to find are all gone. Users want it to reopen as they left it, like the tables and comparison screens, so they don't have to retype their figures each run.

Today AffordScreen's Commands carries only a print hook, and Exit just clears EntryEdited and QuickHelpOn and returns to the menu. Nothing is handed off to be kept between runs. The other screens are getting a remember hook that fires as Exit leaves. The registration code builds a memory object only when the application has a state folder, so the screen stays ignorant of files and just calls the hook if one is set. I'll give AffordScreen the same optional remember command rather than letting it write state itself.

The screen also needs two things. Remembered() packages the solve choice, the figures and the two list choices into an AffordState, which comes from the state-file header. Restore() feeds those back through the form and the radio buttons, then calculates. Restore must end with EntryEdited false, so a restored screen doesn't count as edited. It must also refresh the rate box from the form's text. Tests should check that a Remembered/Restore round trip reproduces the solve option, both lists and the box texts. They should also check that Exit calls remember only when it is set.